When the speeds-and-feeds window proposes chosen values from the picked ranges, the proposal function itself cannot say "nothing to propose". An empty range comes back as an empty string. A range such as "-200" comes back as " 0". Text made of letters is passed through or read as a number. Only the window's own re-parsing keeps those results out of the boxes. The proposal should report, for speed and for feed separately, when the end it takes spells no number. That way every caller leaves the box alone instead of emptying it or writing 0.

Today `proposeFromRanges` always fills both fields of `ProposedValues` with a string. For a range it orders the two ends by `number` and formats the low end (speed) or the high end (feed) with `signedNumberText`. An end like the empty low side of "-200" therefore becomes " 0". A value without "-" is copied as it stands, even when it is "" or "fast". The window knows this is wrong. It has its own `givesNumber` helper, which re-splits the text, re-orders the ends and checks `startsWithNumber`, and it writes a box only when that passes. So the rule sits in the wrong place and is duplicated. The tests even pin the misleading strings "" and " 0" as proposals.

I'd make each field a `std::optional<std::string>` and let the proposal function return nullopt when the chosen end, or the single value, does not start with a number. I'd do this in the function rather than keep the window's guard, because the function already splits and orders the ends. Checking there means the parsing happens once, and any other caller gets the same answer. With that, `givesNumber`, its includes and the now unused `base/numbertext.h` include can go from the window. `proposeChosenValues` then simply writes whatever is present. The header comment should say what nullopt means and why the box is left alone.

The edge cases the tests should pin down are these. Empty input gives no proposal for either field. For "-200", the speed's low end is empty, so there is no proposal. For ".5-", the ends order as 0 and .5, so the feed still proposes " .5". Letters, whether a single value like "fast" or a range like "fine-coarse", give nothing. The existing rows keep their values. To show "no proposal" in a comparable way, the test maps nullopt to a fixed marker string.